Label sheets print on whatever paper the printer object happens to hold. A new printer object starts on A4, whatever paper the queue is set to, so a Letter queue gets A4 jobs. A sheet drawn for A5, Letter or a custom stock also goes out on the wrong paper, and labels get clipped or shifted. Each sheet should go out on paper of its own size. That means the printer's matching medium, or that exact size on printers that accept sizes of their own. Failing both, it should use the printer's own paper: the one picked in its settings dialog, else its default.

Today the sink only has setPaperSize and setOrientation. runJob sets only the orientation from the sheet's page width and height and never sets a paper. For a printer without a choice, paperSize() returns the default paper. The QPrinter behind PrinterPrintSink is a fresh object, which starts on A4 no matter what the CUPS queue's default is. So the paper a sheet lands on has nothing to do with the sheet, and on a Letter queue it is probably not even the queue's paper. The fix has two parts. The sheet has to announce its size, and the printer sink has to turn that wish into a paper the printer will actually take.

For the first part I add setSheetPaper(sheetMM, orientation) on PrintSink. It takes the sheet as drawn, builds an upright page size with FuzzyMatch so a near-standard size snaps to the named one, and sets the orientation. A sheet with no size leaves the paper alone. I also add paperMillimeters() so callers and tests can see the laid paper. runJob calls setSheetPaper with StockInches converted to millimetres, and it gets a check that the labels fit the paper.

For the second part I considered passing the wanted QPageSize straight to QPrinter. That fails in two ways. A printer lists A4 as a medium of whole points, and drivers round the same paper differently: JIS B5 is 516 x 729 on one driver and 518 x 727 on another. A printer without custom sizes also just gets an unusable size. So I write PaperOnPrinter as a pure function over a PrinterPapers record holding media, custom min/max and the printer's own paper. It picks the closest medium within a millimetre on each side. If none fits, it uses the wanted size when custom sizes are allowed and the size lies within min/max, with a little slack; an empty max means no upper bound. Otherwise it uses the printer's own paper. An invalid wanted size means the printer's own paper. PrinterPapersOf fills the record from QPrinterInfo. Keeping the decision separate from QPrinterInfo makes it testable without a print system.

For the sink itself, an adopted QPrinter from the settings dialog carries the user's paper choice. That becomes the "own" paper. I store its QPageLayout in m_adoptedLayout and give it back when the sink goes away, so the caller's object ends up as the dialog left it. QPrinterInfo lookups are not free, so I cache the answer per printer name and wanted size in a mutable m_paperAnswer. That way repeated paperSize() calls during geometry queries stay cheap. NewPrinterObject creates printer objects on the queue's default paper, so a new object no longer sits on A4. It only sets the paper when setPrinterName actually took and the default is valid. Callers that build QPrinter directly should probably switch to it; that still needs a look.

Tests should pin down the mapping for a cups-pdf-like printer, a Letter-default queue without custom sizes, one whose dialog chose Legal, and one with a small custom maximum. The cases are: A4 portrait and landscape land on A4; Letter matches AnsiA; JIS B5 matches despite the 518 x 727 rounding; odd sizes become the sheet's own size or fall back to Letter or Legal. A 300 x 400 sheet above the custom maximum falls back to A4. The tests should also check that paperMillimeters reports the sheet upright and laid in its orientation.